Reading a GeoPackage table in parallel slices does not always give the same rows as reading it with one statement. In a table declared as polygons, a stray point can be taken by a slice for a plain point, because the slices do not read rows by the table's declared type. Reading is also wasteful: every row vector grows by reallocation as rows arrive, and merging the slices copies every row once more, including the first slice's. Sliced reads should match a single statement exactly, and large tables should be read without repeated copying.

Today `ReadInSlices` builds a vector of `Slice`s whose `Blobs` are default-constructed. Only the caller's `blobs` has `declared` set from the table's type, so each slice reads its rows with whatever `declared` a fresh `Blobs` holds. Anything that branches on `MayHoldPoints()` while stepping rows therefore sees the default, not the table's type. That is probably how a point in a polygon table ends up in `points` or `plain` when the table is sliced, while a single statement with the proper `declared` does not put it there. So every slice has to start with the table's `declared`.

The second issue is cost. Each slice's vectors grow by doubling, which copies the rows read so far. Afterwards the merge reserves `rows` in the caller's `blobs` and inserts every slice into it, including the first. The single-statement path in `ReadBlobs` grows unreserved in the same way. I want each vector to be given room up front, and I want the first slice's rows to stay where they are.

My plan is to move the caller's `blobs` into `slices[0]` and copy its `declared` into every slice. Inside the read lambda, before preparing the statement, each slice reserves room. Slice 0 reserves for the span of all ranges, from `ranges.front().first` to `ranges.back().last`, so the later slices can be appended without moving its rows. The other slices reserve for their own range. After the reads, `blobs` takes back `slices[0].blobs`, reserves `rows` (normally a no-op by then), and only slices 1 onward are appended. I will put the reserving of the six vectors in a `Reserve` member. Only `points` and `plain` depend on `MayHoldPoints()`, which is why `declared` must be set before `Reserve` runs. The single-statement path reserves for the rowid span too whenever `SlicesOf` returned any ranges. That means the `ranges` variable has to be lifted out of the `if` initializer.

The span only bounds the row count, because rowids can be sparse. A table with a few rows and huge gaps would otherwise reserve gigantic vectors. Untouched pages cost nothing, but address space does, so the reservation is capped at 1<<22 rows. The arithmetic is done in `uint64_t`: span is `last - first`, it is clamped to the cap minus one, and one is added because the ranges are inclusive. The `Reserve` call sits inside the lambda's `try`, so a `bad_alloc` from reserving is caught like any other allocation failure and does not escape the `noexcept` lambda.

One thing still needs checking. `ReadInSlices` returns `std::nullopt` so that the caller falls back to a single statement, and after this change the caller's `blobs` has been moved out by then. I need to confirm that every `nullopt` return leaves `blobs` usable for the fallback, with `declared` intact and the vectors empty, or that it happens before the move. Otherwise partial rows could be lost or the type dropped. The reservations themselves change no results, only capacity.

The test should take a table declared as polygons, three hundred rows with one point near the end, and read it whole and in two and three slices. Each way must give the same outcome, and `plain` must stay empty. Comparing the row counts, the fallback outcome, or the error text pins down that slicing behaves exactly like one statement.